In the ball-strip renderer, the shading loop keeps the specular highlight term in a terse local named `spec`. It sits beside `diffuse`, `rim` and `edge` and reads inconsistently. Rename it so the lighting terms read clearly. Rendered output must not change at all.

Inside RenderBallStrip, each sample sets `diffuse` from Dot(n, light). It then sums two powered Dot(n, half) lobes, one with exponent 60 weighted 0.75 and one with exponent 6 weighted 0.12, into a local named `spec`. It also computes `rim` and `edge`. In the per-channel loop, `spec` is added to the diffuse-scaled colour and to `rim * 0.85f`, then blended toward a quarter of `look.body` by `edge` and clamped. The abbreviation is the only shortened name among these terms. It is easy to misread as a "specification" or a look parameter, so I rename it to `specular`.

This is purely a local rename. The variable has exactly two uses: its definition and the channel sum. Nothing outside this block depends on it, so I change only those two spots. The arithmetic, exponents, weights and clamping stay identical. A test only needs to confirm the rendered pixmap is byte-for-byte unchanged for a sample BallLook.